The batched PostgreSQL scan decodes fast column values on its own. It digs the raw server result out of Qt's driver through an opaque handle and holds it alongside driver state. The scan should use the same fast row reading as the layer's other PostgreSQL readings. It should stop relying on driver internals, and each batch should be freed before the next is fetched.

Today TXScan keeps a raw `pg_result` pointer plus a `plainFloats_` flag for every batch. It gets them by casting `rows_.result()->handle()` after checking its type name. To read a value it bounds-checks `rows_.at()` against `PQntuples` and calls `ValorePostgres`. The query is set to non-forward-only so that the whole batch is read in one go. All of this copies what `RigaCorrentePostgres` already does, and both depend on Qt's driver exposing its handle. I want the batch to come from the layer's own `PostgresResult` through a backend fetch call (`FetchScan`). Then the scan can hold a `RigaPostgres` and fill it in `Next()` from `RigaCorrentePostgres`.

`RigaCorrentePostgres` can then drop its handle fallback and accept only `PostgresResult`. Once it does, the shared type numbers belong in a `PgType` enum in PostgresResult.h. The forward-declared `pg_result` and the libpq include can go from the scan. `Value` keeps falling back to `rows_.value` when there is no row or the type is unhandled.

I reset `rows_` before each fetch so that the old batch's memory is released. Tests should cover reading across batch boundaries, and the last short batch closing the cursor. They should also cover floats under each precision policy, and the rollback error that stops the scan.